The GLSL post-processing in the effect code repeats itself. Several places insert declarations right after the #version line using the same find-newline-and-insert steps. MatchVaryings and WidenForFixedFunctionPixelStage each carry a copy of the same parsing that locates a "layout(location = N) in/out" declaration and pulls out the variable's name. Any fix to one copy has to be made in every copy, and the copies can drift apart. The wanted outcome is that each of these two operations is written once and used everywhere, with the shader text that comes out staying exactly as it is today.

Right now the header insertion is written out in full in four places: WidenForFixedFunctionPixelStage, Effect::RouteDeviceConstants, Effect::BindRegisters and Effect::AddHalfPixelOffset. Each one finds the first '\n' in the shader's glsl and inserts the declarations just after it. If there is no newline, it appends them at the end instead. Only RouteDeviceConstants has a comment saying why ("After the #version line"). The varying lookup is also duplicated, once in MatchVaryings for pixel inputs and once in WidenForFixedFunctionPixelStage for vertex outputs. Both copies find the prefix and then find ";\n" after it. They take the text in between, treat whatever follows its last space as the name, and replace the range ending just past the ";\n".

Nothing here is broken as far as I can tell. The problem is maintenance. The parsing in particular has three separate early returns, and the two copies could easily stop matching in small ways. One example is whether the replaced range includes the newline. The other is what counts as a failure. Most likely the effect code will grow more of this textual GLSL patching, so I want one place to reason about it.

I'll add two file-local free functions next to PassThroughVertexShader. The first, InsertDeclarations, takes the glsl by reference along with the declarations and does the find-newline-and-insert. The second, FindVaryingDeclaration, takes the glsl and a prefix. It returns bool, and through out-parameters gives back the start of the declaration, the end of its line just past the newline, and the variable name. I'm choosing to return positions rather than do the replacement inside the helper, because the two callers build different replacements. MatchVaryings picks its type from the input's component count and also builds a prologue assignment. The widening path writes a narrower plain variable and adds an epilogue line. Returning `end` rather than `eol` lets both callers replace `end - at` characters, so neither repeats the "+ 2". A helper that took a direction flag and built the location prefix itself is also possible. But the callers already build the prefix, and passing the whole prefix keeps the helper agnostic about "in" versus "out".

The edge cases have to behave exactly as before. A missing prefix, a missing ";\n" after it, or a declaration with no space each still make the caller return false. I'm keeping the same search order and the same substr bounds, so a declaration followed by an initializer or anything else unusual parses the same way it does now. InsertDeclarations keeps the npos fallback of appending at the end. AddHalfPixelOffset now passes a string literal, which binds to the const std::string& parameter. The helpers can sit ahead of MatchVaryings because both depend only on std::string, which the file already uses everywhere.

Nothing outside this file should need to change for this. The test file is separately moving its effect-creation boilerplate into a shared kxtest::CreateTestEffect helper, which is in the same spirit. I'll check that MatchVaryings and WidenForFixedFunctionPixelStage have no other local variables named `end` or `eol` that would now clash or be shadowed.

Tests should confirm that the generated GLSL is byte-for-byte the same. That means rendering through effects whose pixel shader reads fewer or more components than the vertex shader writes, and through one that relies on the fixed-function pixel stage so vertex outputs get widened. They should also exercise a shader that needs device-constant uniforms and the half-pixel offset, so that every call site of InsertDeclarations runs and the programs still link.